The window layout test that checks the three combo pictures (port, interval, baud) under the screenshot fails, or at least is wrong, for the interval and baud pictures. The arrow buttons sit over the left edge of those two picture windows, so the pixels there are not the picture's pixels. When a comparison fails, the test says only "false" and gives no clue where. I want the test to check the parts of these pictures that really show, and to report the first differing pixel when a comparison fails.

SameAt copies a rectangle from the resource picture and the same-sized rectangle from the screenshot at a given point. It converts both to RGB32 and returns whether they are equal. The interval check compares 72 columns at x=90 and the baud check compares 75 columns at x=175. The arrow buttons overlap the left edge of those windows by a few pixels, so the leading columns in the screenshot show the button and not the picture. I think the honest fix is to move the compared area past the overlap. For the interval that means x=91 with source column 1, width 71. For the baud it means x=178 with source column 3, width 72. Neither loosening the comparison nor moving the buttons changes the thing under test.

Finding these offsets by hand is tedious when a failure says nothing, so SameAt should report something useful. When the images differ, I walk them row by row and call ADD_FAILURE with the first differing coordinate and both pixel values in hex, then return false. The boolean result stays the same, so the EXPECT_TRUE callers need no change. The sizes already match because both copies use source.size(). One edge case: a rectangle that runs off the screenshot would make copy pad it, and that would also show up as a difference.

The fixture now clears the settings store unless a test passes keepSettings. So this test should see default settings, probably COM 8, 2 SEC and 4800, which are the rows the source rectangles pick.